The output arrangement (row, stacked, or single image) is kept in settings as two separate booleans, Format and einBild. Every caller has to remember how they combine, and the three radio-button handlers each repeat the same writes to kombi.ini. The settings should carry one arrangement value instead. Reading and writing the ini must keep exactly the bytes and order the program has always produced, so existing kombi.ini files and their behaviour stay the same. Choosing single-image mode must still leave the stored Format untouched.

Right now Settings holds `Format` and `einBild` as two independent bools. readAll fills them straight from [Ausgabe], with defaults true and false. The three RadioButton handlers each set them and write them. RadioButton1 and RadioButton2 derive Format from the checked state, clear einBild, then write Format followed by einBild. RadioButton3 writes only einBild. The meaning, that einBild overrides Format, lives only in people's heads and in scattered handler code, so any reader of the settings has to reapply it.

I want one `Arrangement` enum in Settings, with a pure mapping in each direction next to parseIniInt. Reading: einBild wins, otherwise Format picks Row or Stacked. Writing: Row and Stacked write Format then einBild=0; Single writes only einBild=1, so a later switch back still finds the previous Format. Returning the flags as a list makes the order and the byte-for-byte output testable without touching the disk logic. A `writeArrangement` on SettingsStore loops over the list with writeBool and returns the first failing Status. I could instead always write both flags, but that would change what existing files contain, and it would lose the remembered Format under Single. The controller then collapses to one chooseArrangement that sets state, writes, and enables side entries unless Single.

Tests should cover reads from both flags, including missing keys and non-numeric values falling back to the defaults. They should pin exact file bytes after each write, including key order when einBild already exists before Format, confirm the round-trip through readAll, and show that an unwritable path surfaces the write error message.